A registry value whose name or text holds a zero character breaks the emulated hive. When the hive is read back, everything after that character is lost: the rest of that value, later values of the same key, and other keys. Values holding zero characters should round-trip without losing any of the hive.

Today readHive builds its text with QString::fromUtf8 on the QByteArray from f.readAll(), then splits it on newlines. That overload probably treats the bytes as a zero-terminated string, so reading stops at the first zero byte. A value stored after it, such as "z" under key A, or anything under key B, disappears on the next read. The fix I choose is to pass the data pointer together with bytes.size(), so the whole file is decoded. Changing how zero characters are written to the hive file, by escaping them, would also work, but the writer and the file format would both have to change. Giving the size is the smaller fix, and the comment next to the read explains why it is needed.

The test should store a value whose name and data are both "a", a zero character, then "b". It then stores another value "z" under the same key and a value "x" under a second key. The test checks that all three read back unchanged. That covers the value itself, its own key, and another key. The fuzz harness cannot put a zero character inside a text, because a zero byte already ends each text. So I let byte 1 stand for the zero character in nextText and update the harness's header comment to match.